When a start looks at the lock file and reports it as Gone, it always tries again to make the lock at once, as long as time remains before the deadline. Gone covers two cases. In one, nothing lies at the lock's name any more. In the other, the file changed while it was being looked at, which probably means another start is making or removing it right then. Only the first should be retried at once. In the second, the start should wait like the other outcomes do, so it does not race or spin against the other start.

In TSingleInstance::Run the loop acts on the sight returned by LookAtLock. For TLockSight::Gone it resets `unheld` and continues straight away while Remaining(deadline) is above zero, which makes the lock again with no pause. That fits a name that is truly empty. But the sight also carries an Inode. A Gone sight with a nonzero Inode means there was a file and it was swapped or removed during the look. LookAtLock takes flock for a moment, and per the comment in MakeLock a remover or a maker can be working on the same name at that time.

Retrying at once in that second case sends this start straight back into MakeLock while another process is still busy with the name. At best it burns a few rounds against the deadline. At worst it keeps colliding with the other start's make-and-check window and loops tightly until time runs out. The fix is to tell the two cases apart by `sight.Inode == 0`. Only an empty name is retried at once. A changed file falls through to `break`, which probably leads to the same wait that the other outcomes use before the next round. I keep the Remaining(deadline) test in the immediate path, so an expired deadline still breaks out as before.

I considered adding a separate TLockSight value for "changed during the look", but the Inode is already on the sight and the case label stays the same. Checking it where the decision is made is smaller and keeps LookAtLock's contract as it is. A short sleep inside the Gone branch would duplicate whatever pacing the loop already has, so breaking out is cleaner. I still need to check that every path in LookAtLock that returns Gone for a file that is really absent leaves Inode at zero, and that a changed file always sets it. Otherwise an absent name could be made to wait for no reason, or a changed one could slip through and spin.

The rest of this file needs only formatting. The openat call in MakeLock, the write loop, the `alive` expression in LookAtLock, and the fstatat conditions in CheckLock and FreeLock are re-wrapped to the project's current line-width rule. The header's member comments and the test file get the same treatment. None of that changes behaviour.

A test should pin down both branches. With the lock's name empty after a crashed or removed lock, a start should still take the lock promptly, without waiting a round. With a file that is replaced at the name while a start looks at it, the start should not loop hot. It should wait, then end with exactly one copy holding the lock, and the second start should become the secondary rather than making a second window.